The FDX fuzz target builds the capitalised, as-shown version of a script by hand. The test harness has its own copy of that same step. Both places should use one shared helper, so the fuzz check and the unit tests always agree on what a round-tripped file should look like.

The fuzzer parses the input with parseFdx and writes it back out with fdxText. It then parses the result again and aborts if the paragraphs differ from the "shown" form, where scene headings and names are in capitals. To get that form it copies the script and applies shownText to each paragraph in a loop. The test support header has an inline asShown that does the same thing. These two copies can drift apart. The harness is also being reworked around the page and script, which is a natural point to move asShown into its own header, AsShown.hpp, that the fuzzer can include.

The fuzzer includes it as "../AsShown.hpp", so I need to check that the header has no gtest or App dependencies, and that the fuzz build's include paths reach it. After that the inline loop is replaced by asShown(*script). The header takes the Script by value, so the parsed original is not changed. The abort condition stays as it is. A short fuzz run should show that behaviour is unchanged.